The code that builds and tracks an event's cast calls each per-step actor entry a "spec", both in local variables and in comments such as "kind-12 spec". The word is vague: it says nothing about what the value is, and it sits awkwardly next to the cast arrays and `CastActor` entries the same functions handle. I want every mention of these per-step actor entries to use one clear name, "cast entry", in code and in the header comments. This is a pure readability cleanup. No behaviour may change, and public function names stay as they are.

Several functions read `step.actors[i]`, an `EventActorEntry`, into a local reference named `spec` and then branch on its `kind`, `a`, `b` and `extra`. `BuildEventCast` creates or copies a character record for each kind: 1, 2 to 10, 11, 12, 13, and 14 to 26 in scenario mode. It stops at kind 0 or 255. `StoreCastToSlot` writes kind-12 records back through `FindPersistentActor`. `IsHeldActorSpec` matches a kind-12 entry against the held actors. The same pattern shows up in `MatchCastToScene`, `HandleNp` and `HandleLt` in the runner code. The comments on `IsActorReferencedLater` and `IsEventStepReferenced` also speak of a "kind-12 spec".

The trouble is only the vocabulary. These values are entries in a step's cast list. Calling them "spec" suggests a template or configuration object, and it hides the link to `cast->actors[i]`, which they are processed next to in the same loop. A reader tracing how a kind-12 entry's `(a, b)` pair finds a persistent actor has to keep translating "spec" into "the i-th cast slot of this step".

I pick `castEntry` over the shorter `entry` because `BuildEventCast` already uses `entry` for the `CastActor&` it fills. Reusing that name would force a second rename and make the two roles easy to confuse in the same block. `castEntry` collides with nothing in the functions I touch: `HandleNp` uses `held`, `MatchCastToScene` uses `p` for the previous step's entry, and `HandleLt` uses `record` and `made`. I also considered renaming the type `EventActorEntry` or the function `IsHeldActorSpec`. I am leaving both alone. The type is probably shared more widely, and the function name is part of the header interface other code calls. Only its parameter name and its header comment change, to "A kind-12 cast entry that names one of the slot's held actors". A parameter rename does not affect callers.

This has to be applied everywhere the alias appears, not just in this file, or the terminology ends up split. The runner handlers need the same rename, and so do the header comments for `IsHeldActorSpec` and `IsEventStepReferenced`. In the test fixture, the `SinaActorEntry&` that the persistent-actor test sets to kind 12 becomes `castEntry` as well. The `Line` helper's loop over `StepSpec` values gets the same local rename. That one is really a step description rather than a cast entry, so the new name fits it less well. Still, it is only a loop variable and changes nothing. I need to check it compiles cleanly and that no helper in the shared header still says "spec" for a cast entry.

The risk lies in the edits themselves. Every condition must stay exactly as it is. That includes the 0/255 terminator, the ranges 2–10 and 14–26, the nested ternary picking `ORIGIN_OTHER`, `ORIGIN_CREATURE` or `ORIGIN_ROSTER` from `extra`, and the `352`/`151` type choice in `HandleLt`. A missed occurrence would fail to compile. But a rename that accidentally swapped `a` and `b`, or touched `entry` instead of the alias, would compile and quietly break matching. I will reread each rewritten condition against its original.

No new test is needed because nothing observable changes. The existing suite should pass untouched. In particular, `PersistentActorsAreKeptUntilTheStoreIsFull` should still report `IsEventStepReferenced(1, 2, 0)` as 1 and the other key pairs as 0 for a kind-12 entry pointing at step 1, actor 2. That test pins down the kind-12 reference check, not the `FindPersistentActor` lookup this rename runs through most often.